The table of powers of ten in the coordinate-word converter is a hand-typed list of twenty long literals. A missing or extra zero would be hard to spot in review. It should be impossible to mistype, cover exactly 10^0 through 10^19, and keep the same values.

Today kPow10 is a constexpr array of twenty uint64_t literals, written one per line from 1 up to 10000000000000000000u. Nothing checks that each entry is ten times the one before. A reader has to count zeros to confirm that 10^19 is the last power an unsigned 64-bit value can hold. I want the table built by a constexpr lambda that fills a std::array of 20 by repeated multiplication. That needs the <array> header. A short comment should state the 10^0..10^19 range. The last product, 10^19, is below 2^64, so no multiplication in the loop wraps.

Switching from a C array to std::array changes the type. Any code that takes sizeof, decays it to a pointer, or uses std::size on kPow10 still needs a look, though indexing works the same. A compile-time check on a few entries, such as the first and the last, would pin the values.